When a file is uploaded to the FTP server but was deleted there after the analysis, the sync still believes the server copy exists and reports an error instead of writing the file. The upload should simply write it, and a later analysis should find nothing left to do.

Today `TFtpSide::Probe` answers from the analysis's listing whenever `m_keepListings` is set and the folder has not been read in this run. Every caller asking whether a server file exists therefore gets the old listing. The upload path probably asks that question before replacing a copy, so a file deleted on the server after the analysis still looks present and the run errors. Only `CopyToLeft` actually needs the listed entry: it records the right copy as it was listed before being read, so that a copy changed since then is caught by the next analysis.

I plan to make `Probe` always ask afresh and move the listing fallback into a separate `ListedEntry`. That method checks `analysed` under the session mutex and otherwise falls back to `Probe`. `CopyToLeft` then calls `ListedEntry`. The side interface needs this as an overridable method, and other sides probably just return `Probe`; that still needs a look. A test should delete a server file between analysis and sync, then check for zero errors, the new content on the server, and a clean re-analysis.